When an after-event handler (afterEdit, afterInsert, afterCancel, afterPost, afterDelete) raises SilentAbort, the exception currently escapes from edit, insert/append, cancel, post or delete, even though the operation has already taken effect. Callers then see a refusal for something that actually happened. An after-event's SilentAbort should be swallowed, as afterScroll's already is, so the operation reports success.

Right now the operations run their before-handlers under a catch that turns SilentAbort into a false return. afterScroll is already wrapped in guarded(...). The other after-events are called bare: afterEdit at the end of edit(), afterInsert in beginInsert, afterCancel in cancel, afterPost in post, afterDelete in deleteRecord. By that point the state has changed: we are in Edit, the record is posted and the cache cleared, the row is deleted, and notify has fired. A SilentAbort thrown from one of these handlers propagates and looks like a refusal, or escapes entirely, while the dataset has really moved on. Wrapping each call in the same guarded lambda fixes this and keeps all the after-events consistent. Reporting false instead would be wrong, because nothing was undone.

The class comment should say that an after-event's SilentAbort is swallowed. A test should connect afterPost (and afterDelete) to abortSilently and check that the call returns true and the state is Browse. Probably guarded swallows only SilentAbort; that needs a check, since other errors should still propagate.